When nothing is selected in the tree, an undo, redo or move that changes the group or top-level links the list is showing leaves the list stale. The list should refresh to match the tree, so it never shows links that have moved, changed or gone.

Today both `reveal` and `nodesMoved` refresh the list only through the selected node: `TreeView1Change(selected)`. When the list shows a group (`m_listedGroup`) or the top-level links (`m_listingTopLevel`) with no node selected, nothing repaints it. I want one helper, `relist`, that follows the selection when there is one. Otherwise it refills `m_listedGroup` directly. For the top level it needs some top-level non-group link to hand to `FillLinkList`, and if none is left it clears `ListView1`. Calling `FillLinkList` needs a non-const node, so `m_listedGroup` loses its const.

In `nodesMoved`, the `listed(from) || listed(to)` test stays as it is, but I drop the selection requirement and call `relist`. One edge case still needs a look: `m_listedGroup` may point at a node that has been deleted. A test should cover undoing and moving with nothing selected, while a group or the top level is listed. That includes removing the last top-level link. The test harness should process queued events after each action so the checks see the final list.